The play-list window reads the language from shared program state, and the row the music button plays is a program-wide global. That keeps the window tied to the rest of the program and hard to test alone. The window should instead take the language in force from the main window when it is created and at every language change. It should also own the row index itself.

Today main builds TFLista with only the music button, the media player and a parent, and includes Texts.h. TFLista pulls its language from shared state through ApplyLanguage() without an argument. TrackIndex is an extern global that tests have to reset by hand in SetUp and Restart. I am moving the language into the constructor and ApplyLanguage. TrackIndex becomes a member that starts at 0. The window's own texts move into ListaTexts.h, and main only needs LangText.h. An alternative would be to keep reading a global language, but that keeps the coupling I want to remove.

Every place that constructs TFLista changes. That covers main, the startup bench and the music-button tests. Here main passes Form1.Language. The main window probably also has to call ApplyLanguage(Language) on each switch, and that still needs a check. Tests should check that TrackIndex starts at 0 on a fresh window without any manual reset. They should also check that selecting a row sets FLista->TrackIndex, and that a missing file leaves it at 0.